The LightDM greeter backend wires up the users, power, seat and console requests itself, so any other display-manager backend would have to copy that code. Power actions also run on the GUI thread, so a power service that never answers freezes the login screen. This wiring should be shared. Login cancellation should work through the generic backend, and power requests should not block the screen.

Today `LightDmBackend` hooks everything up itself. `connectUsers` stores `m_usersManager` to answer last-session questions. `connectPower` connects `ShutdownManager::shutdownRequest` straight to the member `shutdown`, so the call runs on the GUI thread. `connectConnection` handles VT switching and the display-session list through `LogindSeat`, and logs the unsupported requests with "LightDM" written into the text. The constructor adds the console-login report. None of this is LightDM-specific except the name in the messages. `cancelLogin` is also only reachable on the concrete type. The password-change prompts are read lazily through `prompts()` into a `unique_ptr`.

I'll move the wiring into `HostBackend` as protected helpers. The seat helper takes the display-manager name, so the messages keep saying "LightDM" here. The power helper takes a `bool(ShutdownAction)` callable and runs it with `OffThread::run`, so a hung service only holds that worker thread. A false result is reported on stderr. For that reason `shutdown` becomes static and returns whether it worked, so nothing touches `this` off the main thread. `cancelLogin` becomes a virtual in `HostBackend` with an empty default. The prompts come from `PasswordChangePrompts::likely`, which lets the lazy member go.

Edge cases are a null `managers` or a missing manager, which the helpers skip, and a backend that is stopped when a request arrives. Tests should check the display-manager name in the messages, that a power action does not block the event loop, that a refusal is reported, and that `cancelLogin` works through a `HostBackend` pointer.